The UI test drives the program through loading a BMP, converting it and saving it, and it compares the saved file. It never looks at what the window actually shows once a picture is loaded. A display that draws the picture offset, scaled or clipped, or that leaves stray paint beside it, would go unnoticed. After the load, the test should check the screen itself: the picture's corners sit at the display's top-left, one file pixel covers exactly one screen pixel, the display is the picture's size, and the window's background shows next to it.

At present the run loads the input with the driver's file dialog and then checks only that no box appeared and that the caption names the file. Nothing reads back the pixels of the image control, so display bugs are invisible to the test. I want a check that reads the input BMP itself and compares some of its pixels with the colours on screen at the Image1 control's position in its parent. The file is the reference, so no expected image is needed.

I'll parse the header by hand, since it's an uncompressed 24-bit format. The width, height and offset are little-endian 32-bit values, and they must be read as signed so that a negative, top-down height gets rejected and doesn't slip through. If the file is shorter than 54 bytes, isn't 24-bit, or is compressed, that is a failed expectation, not a crash. The same goes for a header whose rows would run past the end of the file: I check offset plus stride times height against the size before indexing. The stride is padded to four bytes, rows are stored bottom-up, and pixels are BGR. I get all of that wrong easily, so it goes into a small pixel lambda.

Painting may lag the load, so the first comparison, top-left against top-left, waits up to ten seconds with waitFor. After that I compare the bottom-right and top-right corners, which pins down both the scale and the orientation. Next comes the control's size against the picture's size. Last, the pixel just right of the display at its top should be COLOR_BTNFACE. The test's header gets a declaration with a comment, and the run calls the check right after the caption check. The scrolling check follows later, so the window is probably still unscrolled at this point. That needs a look.